Two test files each carry their own identical copy of a helper that waits for the next SimConnect dispatch and copies out its bytes. The duplication means fixes have to be made twice. Tests should share one copy of this wait-and-fetch behaviour through the common test support code.

This test file defines a local Fetch in its anonymous namespace. It polls SimConnect_GetNextDispatch through WaitUntil until the result is no longer kSimConnectFail, copies data/size into the vector and returns the HRESULT. The transport test defines a word-for-word copy. The shared support header already offers WaitUntil, Bytes and the client headers, so that is where one inline copy belongs, next to WaitUntil. The header then needs <vector>. Each test file drops its copy and picks up testsupport::Fetch with a using-declaration, so the call sites stay as they are.

I keep the behaviour exactly as it is. That includes ignoring WaitUntil's return value: after a timeout, data stays null with size zero, so the assign yields an empty vector, and the caller still gets kSimConnectFail to check. No new test is needed. The existing tests in both files running unchanged is what proves the shared helper matches the local copies.